Several editor tests open-code the same sequence of pressing the mouse on a spot, holding it there through a few timed idle moves, releasing, and dispatching events. The copies are drifting in style. I want one shared way to express "press, hold, release" so every test simulates the gesture identically.

In the lifecycle test for a host closing the editor from inside a callback, I compute the centre of c.target and then call injectMouseDown. I follow it with a loop of three injectMouseMove calls at 60 each, then injectMouseUp and dispatchEvents. The panels test does the same gesture on the OK button, with three unrolled moves in place of a loop. Both tests depend on the moves keeping the tracking loop alive long enough for host idle callbacks to fire. A slip in one copy, such as a missing dispatchEvents or a different move count, would quietly change what the test proves.

I'm moving the gesture into a small helper in tests/support/editorMouse.h. It takes the window, x, y, the number of moves, and the delay per move. Passing 3 and 60 explicitly means each call site keeps its own values, so no behaviour changes. I prefer a free function over a new method on the headless window so the test-only convenience stays out of the platform code. The event order should be identical to today's: down, N moves, up, dispatch. The existing assertions, such as atHostIdle being non-empty, should keep passing unchanged, and that is the check. Other tests may still carry this pattern and probably need a look.